The set-top-box simulator can only fail a load for good. A box that stops reading or falls silent stays that way until the simulator is stopped. So there is no way to test a station that retries a glitched box, or one that power-cycles it. I want the simulator's command line to let me do three things. First, make a chosen box fail its first few boots in a chosen way (stall, silent, or talk without asking) and then load normally. Second, give each box a power input the station can switch off and on. Third, choose whether power-off leaves the port in place or hangs it up.

Today the command-line parser can give each pty a permanent failure through --fail. OptionsForPty copies the shared options and applies that pty's failure. Nothing lets a box fail only on its early boots, and nothing lets an outside party turn a box off and on. The simulator options now carry failFirst, a Glitch kind (Stall, Silent, Talk) and powerOffHangsUp, and the simulator can attach a power FIFO. The command line has to expose all of that. Otherwise the station's retry and power-switch paths cannot be driven from the real tool.

For the glitch I'm adding a repeatable --fail-first K:KIND:N, modelled on --fail, and storing the entries in a new glitches vector on StbCommandLine. Parsing splits on the first two colons. K goes through ToNumber with the range 1..64 and N with 1..1000000, so zero boots is rejected. KIND must be exactly stall, silent or talk. The error text is set before any check, so any failure returns the specific message. It is cleared only on success. In the main loop, if the value is missing I fall back to "--fail-first needs a value". After parsing, a glitch naming a pty above --ptys is an error, the same as for failures. In OptionsForPty I apply the matching glitch after the failures loop. If the same pty is named twice, the last entry wins, which seems acceptable.

Power goes through --power-fifo PATH, a plain string option. I considered listing one path per box, but deriving the paths is simpler. A single box uses PATH as given, and with several boxes box K uses PATH-K. PowerFifoFor encodes that rule and is exported so the runner can attach each box. I have to check that the runner really calls it; that code still needs a look. --power-fifo only makes sense for a box on a pseudo-terminal it creates itself, so I reject it together with --replay or --tty.

--power-off MODE takes silent or hangup. I keep it in a local string rather than on the options, so I can validate the word and set options.powerOffHangsUp only for hangup. That also lets me report --power-off given without --power-fifo as a misuse rather than ignoring it. An empty value means the default, silent. Because powerOffHangsUp lives on the shared options, every pty gets the same mode, which matches one command-line switch.

The usage text needs entries for all three options, written in the same voice as the rest. It should explain that a failed or frozen box stays that way until its power goes off. It should also say that with hangup, power-on brings a new pseudo-terminal, named in a "box on" line, which is what the simulator test looks for in the log.

The tests should cover rejections and the happy path. The rejections are a pty past --ptys, an unknown kind, zero boots, --power-off without a FIFO, an unknown --power-off word, and a FIFO combined with --tty. The happy path is three ptys with different glitches. Pty 1 should keep failFirst 0, ptys 2 and 3 should carry their counts and kinds, hangup should reach every pty, and PowerFifoFor should give PATH-3 for the third box. A second parse with a single box should show the bare PATH, the silent default, and the Silent kind.